Today an account path whose segments contain percent-escapes can read two ways, as written and as decoded. When both readings name items, delete and other engine operations refuse the path as ambiguous. The wanted behaviour is that each path names exactly one item, so twin files can be addressed separately. Messages should show the path the way it was meant.

Path parsing is moving from two readings, raw and decoded, to a single `parts` list plus a `shown` string for messages. Locate now looks only at `path.parts` and no longer reports ambiguity. This file still reaches into the old shape. In newTarget the new item's name is taken from `parsed->raw.last()`. In existing the printable text is built from the incoming `path` string, not the parsed form. Both need to follow the new model. The name to check with IsListableName and use for creation becomes `parsed->parts.last()`. Existing's printable becomes `Printable(parsed->shown)`, which matches what Locate prints. I keep the small edits here rather than re-deriving names locally, so there is one source of truth for decoding.

The engine delete test should pin down two cases. An encoded path, even one with an escape in the user segment, deletes its target. Of the twins, the plain path deletes the file literally named "a%20b.txt" and leaves "a b.txt" in place.